The sound channel code reads each per-channel integer (state, priority, current sound, loop count) through a small local wrapper. The wrapper only forwards to the shared integer-array accessor that the rest of the file already calls directly for things like loop lengths. So the same kind of read looks two different ways, sometimes within one expression. I'd like the per-channel reads to go straight through the common accessor and the redundant wrapper dropped. The file gets easier to read and search, and nothing a caller or the game sees changes.

Right now `channelInt(IntArray* a, int32_t c)` has a single line: it returns `intAt(a, c)`. It adds no bounds check, no default value and no locking. Anything of that kind is whatever `intAt` already does. Every use reads a channel array out of `ps()`: `channelState`, `channelPriority`, `channelSound` and `channelLoops`. Elsewhere the file calls `intAt` directly, as in `intAt(ps().loopLength, sound)`, and `longAt` for `channelStartTime`. In `isSoundPlaying` the length calculation multiplies `channelInt(ps().channelLoops, c)` by `intAt(ps().loopLength, sound)`, which puts both spellings for the same operation side by side. The wrapper suggests a channel-specific meaning that isn't there. That is the whole problem: an extra name to learn and grep for, with nothing behind it.

I could go the other way and wrap every channel field in its own accessor, such as channel state and channel priority, or widen `channelInt` so it also covers the long start-time read. That would add more surface to keep consistent, when the file already has a general accessor used everywhere else. `channelPlayer` is different. It combines `objectAt` with `playerOf`, a real conversion, so I'm keeping it. The clean fix is to inline `intAt` at each call site and delete the wrapper.

The call sites are `isSoundPlaying`, `currentSound`, `processQueue`, `prepareSound`, `startSound`, `pauseChannel` and `resumeChannel`. In each one the arguments stay exactly as they are, so behaviour matches by construction. I have to keep the `static_cast<int64_t>` around the loops read in `isSoundPlaying`, so the product with the loop length is still done in 64 bits. In `prepareSound` the reads go through the local `s` reference rather than `ps()`, and I leave that alone. The guards that run before the reads also stay as they are: `isChannel(c)` in `currentSound`, `pauseChannel` and `resumeChannel`, and the `initialised` and `channelCount` check in `processQueue`. Whatever out-of-range protection exists today comes from those guards and from `intAt` itself, not from the wrapper, so inlining doesn't weaken anything.

The function sits at file scope next to `playerMadeAtLoad` and `anyPlayersAtLoad`. It's probably in an anonymous namespace or only used in this file. Before I delete it I still need to search the project for any other reference, including a declaration in a header. If some other file links against it, that file should get the same treatment. I expect nothing outside this file to depend on it.

Edge cases mostly carry over unchanged. `currentSound` still returns -1 for an invalid channel and the stored sound index otherwise. `isSoundPlaying` still returns false when the stored sound is negative, before it uses that index to look up `loopLength`. The comparisons stay exact: the elapsed-time check remains `<=` against loops times loop length, and the priority check in `prepareSound` still returns early when the playing channel's priority is strictly less than the queued one.

For tests, a pure refactor should leave existing sound tests passing without edits. If the area isn't covered, I'd pin down a few things. `currentSound` should return -1 for an out-of-range channel and return the queued sound after a start. `pauseChannel` and `resumeChannel` should move the state only from playing to paused and back, and ignore other states. With timed playback on, `isSoundPlaying` should flip to false once elapsed time passes loops times loop length. A build check that no `channelInt` symbol remains would also confirm the removal is complete.